Each effect's descriptor is one long positional list of names, counts, function pointers and flags. A reader cannot tell which slot is which, the parameter and program counts are typed apart from their tables and can drift, and adding a field means editing every effect. The Zelk equalizer should declare each property by name, state only what differs from the defaults, and take counts from its tables.

Today kDescriptor for Zelk is aggregate-initialized in field order. It passes kNumParams next to kParameters, a literal 1 next to kPrograms, and nullptr and false for follow and reportsLatency. Nothing ties that 1 to the size of kPrograms, or kNumParams to kParameters, and an entry in the wrong slot only fails to compile if its type differs. The Descriptor struct now gives every field a default and has constexpr copy-with-one-change modifiers, so I build the descriptor from fx::describe with the name, short name, four-character code and category. Then I chain describedAs, supporting(fx::Support::basic), withParameters, withPrograms, madeBy(create) and comparedWith(referenceCurve). I keep an explicit aggregate with designated initializers out because that needs C++20, and it still would not derive the counts. The templated table overloads do that.

Zelk is the odd one: it says basic support where the default is full, so supporting must stay. I leave out follow and latency, and their defaults stand. The modifiers are constexpr, so the descriptor can probably still be built at compile time, but that is worth checking. A test should pin that Zelk's parameterCount equals kNumParams and its programCount is 1. It should also check that support is basic, that follow is null, that referenceCurve is set and that reportsLatency is false.